Step three of e-KYC reads the server's answer to a card-side upload directly inside the notifier's answer handler. That handler parses the body, decodes the front or back response model, and decides whether the server refused the card. All of this is tangled together, with a different refusal rule for each side. The decoding and the refusal decision need to sit apart from the notifier's flow so they can be tested on their own. The visible behaviour must stay the same: the same failures, the same messages, and the same stored models.

Today `onAnswer` in `EKycStepThreeNotifier` keeps two optionals, `frontAnswer` and `backAnswer`. It parses `answer.body` with `parseJsonObject` and decodes it with `CaptureFrontResponseModel::fromJson` or `CaptureBackResponseModel::fromJson`. On `DecodeError` it calls `fail(side, page, !answeredOk)`. It then decides refusal: the front compares the status upper-cased against "FAIL" through the local `isUpperFail`, and the back compares it exactly. The message comes from whichever model is present. The matching model is moved into `_captureFrontResponseModel` or `_captureBackResponseModel`.

I want one reading step that takes the side and the body. It returns nothing when the body cannot be decoded. Otherwise it returns the refusal flag, the message, and the decoded front or back model. That lets me drop the try/catch and `isUpperFail` from the notifier. The notifier keeps only its control flow: fail when the body is unreadable, fail hard when the answer is not refused and the status is not 200, store the model, then handle refusal. I'll put the reader in its own header under step_three. That way it can be tested without a page, a navigator or a network answer. Other parts of the project are pulling decoding out of callbacks in the same way.

The asymmetric refusal rule has to move over exactly as it is. The front is case-insensitive and the back is case-exact; the old comment said so explicitly. Tests should pin down the following: "fail" refuses the front but not the back, "FAIL" refuses both, and an unparseable or non-object body gives no reading. They should also check that the message and the right model come back for each side, with the other side's model left empty.